When `--header-from` or `--footer-from` names a file that does not exist, the batch runs anyway and then fails on every document, one after another. The missing source should be reported once, as a usage error, before any document is touched.

Right now `run` rejects a command line that asks for neither a header nor a footer. After that it prints the parse warnings and goes on to the batch. A missing source file is only found later, when each document in turn tries to read it, so the user gets the same failure once per document. I want to check before the batch starts. For each side whose action is `HeaderFooterAction::UseFromFile`, I `stat` its `sourcePath` and return `usageError` naming the option and the path. I treat only `ENOENT` and `ENOTDIR` as "does not exist". A permission or other error still goes to the per-document path, which probably reports it more precisely.

I loop over header and footer paired with their option names so the wording stays the same for both. This needs `<cerrno>`, `<utility>` and `<sys/stat.h>`. Tests should cover three cases. A missing `--header-from` exits with a usage error before any document is processed. A missing `--footer-from` does the same. A source that exists but cannot be read is not reported at this step.